Checking whether a buffer contains only valid XML characters is slow on ordinary text. Any block holding a line feed, tab or carriage return drops onto the slow per-byte path, and most real documents have newlines in nearly every block. Plain multi-line text should stay on the fast vectorized path, and the function should return the same results as it does now.

Today hasOnlyXmlCharacters scans each block without branches and sets `suspect` if any byte is below 0x20 or equals 0xEF. A suspect block then gets the careful per-byte check. The problem is that '\n', '\t' and '\r' are below 0x20 but are legal XML characters. So nearly every block of normal text gets flagged, and the fast path rarely gets used. I want to leave those three bytes out of the quick test and keep the test free of branches. I'll write the check as bitwise ANDs on comparisons and OR the result into an unsigned char accumulator, which should still vectorize.

The slow loop stays the same and still decides the final result for each flagged block, so the results depend only on it being correct. It probably already accepts tab, LF and CR, but that needs a check, because otherwise blocks flagged only for another reason could fail. Tests should cover text with many newlines returning true, and a stray control byte such as 0x01 or a 0xEF sequence in the middle of that text still returning false. The stray byte should sit both inside a block and in the final partial block.